Refusals of out-of-range values are built in two places: the apply and the JSON reader's overflow handling. Each repeats the message wording and the exception wrapping. I want one shared way to raise them, so the message and the handling of client text (which may contain U+0000) cannot drift apart.

Today refuseOutOfRange formats "Value out of range : {location} = {shown}" and throws a WholeTextError<std::out_of_range>. The SAX reader's parse_error does the same for NUMBER_OVERFLOW, using whereNext() and the token. The comment about client text with U+0000 sits only on the apply side, although the reader's token is client text too. I plan to give the decimal-value header one helper that takes just "location = shown" and adds the prefix and exception type itself. Both call sites then pass only their specific part. Once that helper owns the whole-text wrapping, the comment belongs there, and this file can include the decimal-value header instead of WholeText. I still need to check whether anything else here uses WholeText directly.

While I am in the reader, I also want to replace the repeated "add(...) != nullptr" returns with one helper that adds the value and reports success. That makes plain that every value is taken and parsing continues. A test should check that both paths keep the message text the same as today and still produce an error catchable as std::out_of_range. It should also check that a shown value containing U+0000 comes through whole in the message.